The two-relay cluster test runs 50 client threads for a full minute every time, which is far too slow for a routine test run. It also trips over newer relay behaviour: sends can be refused when the recipient's key is not yet registered or when too many containers wait for collection. Routine runs should finish in seconds while a long load stays available on request. Resumable uploads also need coverage across two relays: an upload begun on one should finish on the other, and only one relay may append to it at a time.

Today `clientsSpreadOverTwoServers` uses fixed constants, 50 threads and 60 seconds, so every run of the suite pays a minute of load. I want the long load to be opt-in through an environment variable, TESSARY_RELAY_LOAD_SECONDS, which the benchmark script sets. Without it, the test runs two threads per installation and stops sending after six rounds (draining once `round >= 5`). The threads still drain their inboxes before they return. The floor on containers sent becomes `5 * clientThreads` instead of a fixed 100, so it holds in both modes. The `calls` counter only fed the log line, so I drop it and log elapsed time instead.

The threads also race in ways the relay now rejects. A thread registers its key and starts uploading right away, but the container goes to the next installation's key, which another thread may not have registered yet. A container may only go to a registered key, so each thread needs to wait at a barrier after registering. A condition variable on the existing mutex, with a countdown of unregistered threads, does this without a new primitive. The last thread to register notifies all the others. The relay probably also limits how many containers wait per pair and per recipient, and senders here outrun their collectors at times. Rather than slow the senders, I pass `--waiting-per-pair` and `--waiting-per-recipient` at 10000 in `shared`, so the test measures concurrency and not those limits.

Database naming is fragile. The code takes the address of the "load" database, chops four characters off it, and appends each name. That only works because "load" happens to be four letters. I keep a map of name to database address filled in `initTestCase` for "load", "crash", "quota" and "resume". The containers directory becomes just the temporary path for each name.

The error handling collapses to one pattern: take the lock once, then record a digest or an error. This replaces the `fail` lambda and its separate locks. A small `digest` lambda replaces the repeated SHA-1 calls. Random payloads now come from `TestFiles::randomBytes` in place of `RelayClient::randomBytes`. That helper probably needs to exist in the shared test utilities, and the other relay tests switch to it too.

The new test, `uploadMovesBetweenServers`, covers resumable uploads across two relays sharing a "resume" database. Alice creates a 12 MiB upload on the first relay and PATCHes it. Once 6 MiB has gone out, the progress callback polls the second relay's HEAD until it reports a nonzero offset, with a 20 s deadline. At that point the first relay has persisted part of the upload and holds it. A 1 KiB PATCH to the second relay at that offset must get 423. The callback then cuts the transfer, so the first PATCH ends with status 0.

The tricky edge is the hand-off. The first relay lets go only after it notices the connection has ended. Until then the second relay answers 423, and it may do so before reading the body, which can look like status 0 to the client. So the test loops under a 20 s deadline. Each pass reads the current offset from the second relay and PATCHes the rest, accepting only 200, 423 or 0 along the way. At the end it checks that a positive file id came back. It also checks that the first relay serves exactly the original container for that id, and that its HEAD on the upload reports `Upload-File-Id` equal to it. That pins down both exclusivity and that the finished upload is visible from either relay.